When an update is taken back, users are only ever told that the new build "did not start". A build that starts but then crashes or stops answering in its first minute should also be caught, and the notice should say which of these happened.

Today runApplication works out the instance lock path inline, straight into the AppDelegate constructor, and builds StartupProofWriter from the delegate alone. To tell a crash or a freeze in the first minute apart from a failure to start, the proof writer probably needs to tie what it records to this running instance, and the lock path is what marks that instance. I considered having the writer ask the delegate for the path, but that would need a new accessor. Passing the path in directly keeps the writer independent of the delegate's internals.

I compute the path once into a const std::string and hand it to both, so the two can never disagree. The dereference of AppDirectoryBundle::main() happens once, just as before. StartupProofWriter's constructor and header still need updating to take the path. Tests should cover each cause (not started, crashed, frozen) in the start-up notice and in the menu's refused answer. They should also cover a note with no build number, which shows "Build ?". Because start-up waits on the update check, there should be a test that the check is bounded as a whole, including for a reply that arrives steadily but takes too long.